When the defaults file cannot be written, for example because the disk is full, a changed setting such as the mode or a text size is lost at quit and nobody is told. Worse, a write that fails part way can leave a cut-short defaults file in place of the good one. The old file should stay whole when a write fails. The user should be told once per session, in the app's usual alert, that their settings could not be saved, so they can free space before losing more.

Today the constructor of Application builds a plain QSettings("Folmira", "Folmira") when no defaults are given in the services. It hands that to the QtPanels and keeps it in defaults_. QSettings writes from the event loop through its own writer and swallows errors. So a failed sync never reaches anyone, and a partial write can replace the good file. I want a QSettings subclass, CheckedSettings. It keeps the old file whole on a failed write, reports to standard error, and calls a one-shot failure callback. Because it is still a QSettings, it fits the existing services.defaults slot and the panels' setDefaults without touching them.

I wire the callback only when Application creates the settings itself. When tests or callers inject their own defaults, I leave them alone. The failing write runs inside the event loop, so the alert should not pop a modal box from inside that handler. I defer it with a zero-delay QTimer on qApp. The lambda holds a weak_ptr to the Panels, so an alert queued during teardown, after the panels are gone, does nothing. The hookup has to happen after services.panels is settled, so it alerts through whichever panels are actually in use.

Tests probably belong on CheckedSettings with its own file name. They should show that a failed write leaves the previous file intact, that the report fires only once per session, and that save returns false after a failure. In Application, the alert should arrive later through the panels and not synchronously.